Staff pay changes leave no record. When someone runs the salary calculation for a branch and period, or edits an employee's commission, overtime or attendance figures on a pay sheet, nothing is written to the audit trail. Order workflow and service-staff edits are being brought into the trail, and payroll should be too. We need to know who recalculated pay, for which branch and dates, and how many rows came out. For commission edits we need to know whose pay changed and what the old and new values were. Otherwise pay disputes cannot be traced.

Two functions in this salary code write pay data. `runSalary` rebuilds the `gongzi2` sheet for a branch and a period inside a transaction. `saveCommission` validates the rates, overtime and attendance inputs and reads `ye1` and `ye2` for the sheet row. It then updates `t1`, `t2`, `jiaban` and `kaoqin` and commits. Neither of them touches the audit trail. A recalculation or a manual commission tweak is therefore invisible afterwards. The other modules now call `audit::record` and `audit::recordChanges` inside their transactions, and payroll should do the same.

For `runSalary` there is no order, card or before/after state, so a single `audit::record` call with a "工资计算" entry is enough. It gets a zero id and empty card, amount and before fields. Its after fields carry qdate1, qdate2 and the branch id under the same names the query parameters suggest. It also carries a row count taken with `select count(*) from gongzi2` after the rebuild. The count is over the whole table, not filtered by branch. That matches what the rebuild leaves behind, but it is worth a check that `gongzi2` really only holds the current run. The record goes before `tx.commit()` so it rolls back with the work.

For `saveCommission` I widen the existing select so it also reads `name`, `t1`, `t2`, `jiaban` and `kaoqin`. That way the before snapshot comes from the same read that already guards against a stale sheet id, with no second query. Before values use `moneyAt(...).toString()`. After values use the same formatting the update binds: `commission(ye1, *rate1)`, `commission(ye2, *rate2)`, `overtime->toString()` and `absence->toString()`. This keeps unchanged fields comparing equal as strings.

Why not simply use `recordChanges`, as the workflow code does? It strips unchanged fields and skips the entry entirely if nothing differs. The employee name would then always be stripped, because the before snapshot has a name and the after does not. The trail would then show figures without saying whose they are. So I call `audit::changedFields` myself, put the name back into `before`, and call `audit::record` unconditionally. A save where no value changed still logs an entry naming the employee. I accept that, since someone did press save on that person's pay. The name is captured as a `QJsonValue` before trimming and reinserted afterwards.

Tests should check three things. A salary run writes one "工资计算" entry with the dates, the branch and the row count. A commission edit that changes only `jiaban` records `jiaban` before and after plus the name, and nothing for `t1` and `t2`. A failed validation or a missing sheet row writes no entry. Both of those failures return before any record is made.